The command-line tool doesn't behave properly when built for Windows. Arguments such as file names reach the program in the system code page, not UTF-8, so non-ASCII names get mangled. Its tables, messages and preview go out with LF turned into CR LF. On Windows it should take UTF-8 arguments and write stdout and stderr byte for byte, as on Linux.

Today main builds its argument vector straight from argv + 1 through argv + argc. That is right on POSIX. On Windows, though, main's argv comes in the active code page, while the file writer (its Windows side) expects UTF-8 names, so any name outside that code page is lost before parsing begins. I can't fix this by re-encoding argv, because characters that don't fit the code page are already gone. I take the wide command line from GetCommandLineW and split it with CommandLineToArgvW, which splits it the way the runtime does. I convert each piece to UTF-8 with WideCharToMultiByte, sizing it first, then drop the terminating NUL. If a conversion yields nothing, I still keep a placeholder so that pop_back stays valid, and I free the array with LocalFree. The first element is the program name, so I drop it to match the POSIX argv + 1. On POSIX, argv stays as it is.

The CRT opens stdout and stderr in text mode, which turns LF into CR LF. That corrupts a byte-exact preview and makes output differ from Linux. I set both streams to _O_BINARY before anything is written. Tests should check that a non-ASCII file name given on the Windows command line reaches the writer intact as UTF-8, and that the output contains LF with no CR added.